When a PDF page sets a drop cap beside the byline above it, the PowerPoint export puts both strings into one text box. The box's first line then takes the capital's height, so the byline lands about three of its own lines below where the page puts it. The byline should keep its place on the slide, and the capital should stand in its own box at its own place. Ordinary raised or lowered figures within a line must still join the text around them.

Today continueTextBox sends a string to its own box only when the gap holds more than two space widths and the baseline is off by more than kOffLineShare of the larger of the two heights. Otherwise the string joins the line after as many blanks as the gap holds. The drop cap's face gives no width for a blank, so a blank counts as half the face's size. At that size two blanks are wider than the gap, the first test fails, and the capital joins the byline as if it were a raised or lowered figure.

I plan to add a second way out that does not depend on the gap. A string opens another box when its baseline offset is larger than the height of the type before it, and also larger than the kOffLineShare share that the existing test uses. No figure raised or lowered on a line moves a whole line height of its own text, so requiring both conditions should leave true superscripts and subscripts joined. I don't want to change how the blank width of such faces is worked out. Other places probably rely on it, and it would not cover every face without a space width.

For the test, I'm adding a font F4 that has only a width for "T", and a case with 9pt Helvetica "Richard Henderson" at 60.5,482.65 and a 47.5682pt "T" at 165,453.7152. The expected result is two boxes, one at 60,302 and one at 165,304. The existing cases, such as "figures parted by blanks alone", need to keep passing.